When the camera search finds nothing, the not-found page only offers to retry. It gives no explanation. A common cause on Linux goes unreported. The cameras sit on a second network card while the default route leaves through the first, and strict reverse-path filtering on that second card silently drops the off-subnet answers. The not-found page should say what the computer shows that may have kept answers away and give the exact command to fix it. For this case that means telling the user to run sudo sysctl -w net.ipv4.conf.<card>.rp_filter=2. The wording must be literal so users can copy it.

Today the finder thread runs its search job and the dialog moves to the not-found page. Nothing looks at why no answer came back. The existing LAN test for reverse-path filtering only records how often an off-subnet camera is found under rp_filter=1. It prints the count and asserts nothing, so the strict case is known but never explained to the user. The cause lies outside our process: the kernel drops replies whose source is not routable back through the receiving card. The only way to notice it is to read the system state afterwards. That means the per-interface rp_filter sysctls, the links and their addresses, all read in the calling thread's network namespace.

I put the diagnosis behind the finder as a DiagnoseSearch method that returns pairs of what was found and what to do. The dialog calls it on the UI thread when the not-found page loads, after waiting for the search job to end. It then hands the flattened pairs to a page script. I considered diagnosing inside the finder's own thread during the search, but that would mix diagnosis into the search job itself. Reading afresh after the job ends is simpler and costs little. The same call serves the test directly.

There are edge cases. rp_filter is effectively the maximum of "all" and the per-card value, so the test sets all=0 and qb0=1 to make only the second card strict. Virtual pairs are not hardware, and the link reader must still list them as up, running and carrying IPv4. If the finder is still running after that wait, the dialog skips the findings rather than block longer.

The test builds two segments with the default route through qa0 and the camera at 10.9.8.7/16 behind qb0. It turns strict filtering on for qb0 and expects an empty search. It then expects exactly the todo text "To let them in, run: sudo sysctl -w net.ipv4.conf.qb0.rp_filter=2". It also checks that qb0 is seen once as a non-hardware link. Finally it applies the suggested fix and expects the camera exactly once, which shows the advice actually works.